Programs that zarn launches inherit its current process environment, including any adjustments zarn makes to that environment for its own use. Helpers such as the quietly spawned program here should get an environment meant for a child process, so zarn's own tuning does not leak into them.

Today spawn_quiet calls posix_spawnp and passes the global environ, which it declares itself with an extern at the top of the file. Whatever zarn has changed in its own environment goes straight to the child. The same pattern appears wherever zarn starts another process: the desktop database refresh, the engine daemon, the transfer helper, and the restart path through execv. So the fix belongs in one shared place under platform, and each call site should use it. I'll have platform/environment.hpp provide a ChildEnvironment object whose get() returns the envp to pass, and drop the local extern here. I won't edit environ in place around the spawn, since this file includes <thread> and a temporary global change would race with other threads. The object has to outlive the posix_spawnp call, so it stays a local declared just before it.

One thing I'm unsure of: posix_spawnp probably resolves program through the parent's PATH, not the envp passed in, so lookup behaviour should stay the same. That still needs checking. A test should show that a spawned child lacks zarn's self-applied adjustments and still receives the other variables unchanged.